The platform headers sit in one flat folder: clock, keep-awake, menu bar, message box, recording painter, resource module and screen all live side by side. That makes it hard to see which pieces are desktop services, which are drawing, and which are UI. Group them by concern so the layout says what each header is for, and keep every consumer building.

Right now this file pulls seven headers straight from the flat platform folder: clock, keep_awake, menu_bar, message_box, recording_painter, resource_module and screen. The reorganisation moves them into concern-based subfolders. The clock, menu bar, message box, resource module and screen headers go under ui, and the recording painter goes under gdi beside painter. The keep-awake header changes its name as well as its folder: its functionality now comes from desktop/wake_services. This file's job is only to point at the new paths. I also keep the includes alphabetised, so desktop comes before gdi and gdi before ui.

The main risk is a consumer left on an old path. Many other files include the same headers, among them the reader, services, resources and benchmark sources and their tests, and each needs the same edit. The bench code also moves from app/application.h and velora::app to commands/application.h and velora::commands. Before I finish I should search the whole tree for leftover "platform/" flat includes. The build system's include and install lists probably need a look too. A clean build plus the existing tests is what checks this.